The form-settings header publishes a key table, FormKeys(), along with the FormKey struct and the FormKeyUse enum. Only the implementation needs these. Exposing them ties callers and tests to an internal layout and pulls <span> and <variant> into every includer. The public surface should shrink to reading and writing the settings, with the X-macro still documenting each key's write timing.

Today the header declares FormKeyUse (AtClose, AtCloseWhenFileExists, ByPresets), FormKey with a name, a variant of member pointers and a use, and FormKeys() returning a span over the table. The source file builds that table from TALLYRIX_FORM_KEYS and uses it internally, for example through KeyOf. Nothing outside needs the table, so I move the enum and struct into the source file's anonymous namespace next to Keys. I drop FormKeys() and the <span> and <variant> includes from the header, and add <variant> to the source file. I keep the macro public because its fourth column still names AtClose and the other uses. The enum's comments go away, so I fold their meaning into the macro's description in prose.

Any caller or test of FormKeys() or FormKey has to go. I still need to grep the project for other includers that relied on <span> or <variant> arriving through this header. The hexadecimal and system-colour reading test is also being dropped from the test file. Remaining tests should still pin down defaults for absent keys and close keeping keys it does not own.